Timestamps and angles in pass tables, the sky caption, pass-following event lines and rotator notices are each formatted by their own local helper. The copies can drift apart. These texts should come from one shared set of formatters so every face reads the same.

Right now the pass header declares PassTimeText, DegreesText and AzimuthText, and its source file defines them. Other code keeps near-copies of them. The pass follower has its own UtcText body and a Degrees that takes one decimal. Antenna control has its own Degrees, which has no degree sign, so the message writes "°" by hand, and its own millisecond-based UtcTime. The pass cells code has a ClockText for "HH:mm:ss". I want all of these to use a common display-text header that offers UTC date-time, UTC time, degrees, azimuth and plain decimal text. The pass header will include it, so callers that get DegreesText and AzimuthText through it still build. Keeping the helpers in the pass module would instead force equipment code to depend on passes. isSearching probably has no callers left, but that still needs a check.

There are edge cases to keep. Azimuth text must still wrap so that 359.6 reads 0° and negative values fold into the 0–359 range. Rotator positions stay bare numbers with no sign, so they take the decimal text. The highest-elevation notice loses its hand-written "°" because the degrees text now supplies it. The follower calls DegreesText with only the value, so the shared version has to default to one decimal. Tests should pin down the "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" UTC output, how azimuth wraps, and the degree sign appearing exactly once.